When a text watermark is longer than the drawing limit, only its first part is drawn, and the export path gives no sign of it. The user should get a warning that the text is cut, as the PDF output path and stamp objects now do.

In FenExportRenderer::render, on the main queue, the code builds a TextListItem from the given text, stores it as request.model->selectedTextItem and emits watermarkModelPublisher. Nothing checks the text's length. The drawing side now cuts any text past maximumWatermarkTextLength, counting characters rather than bytes, so an overlong text reaches the page cut short and the user is not told. PDFOutputGenerator::watermarkFileWithText already calls tellWhenWatermarkTextIsCut before storing its text, and this path should match it.

I warn only when request.model->textConf is set. That means a text watermark is configured, and the text is actually drawn as one. Otherwise the warning would be noise. The check happens before the item is stored, inside the same invokeAndWait block, and I add the include for rendering/DrawingHelpers.h. The helper logs only when drawnWatermarkText comes back shorter than the input, so short texts stay quiet. A test should check that an overlong text with textConf set logs one warning, and that a short text, or a model without textConf, logs nothing.